The ILBM writer test checks file length, chunk sizes and where BODY begins, but never the BMHD header fields themselves. Every width it tries is under 256, so a width or height written with the wrong byte order would go unnoticed. I want the test to pin down every header field, including a page size equal to the picture, and to cover a width whose high byte is non-zero.

`OddSizesPadAndReadBack` writes a 3-row picture at widths 1, 17 and 40. It checks the total size against 48 plus the padded body, the FORM length through `be32(4)`, and the 'B' at offset 40, and then reads the file back with `ReadILBM`. None of that looks at the BMHD content. A writer that swapped the two bytes of a 16-bit field, or put zeros in the page size, would pass, because for those widths the high byte is zero anyway. So I add 300 to the loop. Width 300 has a high byte of 1, which makes byte order visible.

I compare bytes 12 to 40 in one go against a literal: the 'BMHD' tag, length 20, width and height, a zero origin, 24 planes, no masking, compression 1, a pad byte, transparent colour 0, aspect 1:1, then page width and height equal to the picture. A whole-block comparison checks the masking, compression and aspect bytes as well, not only the dimensions, and streaming the width makes a failure easy to place. Two small lambdas split each value into its high and low byte so the literal stays readable. The existing size and read-back checks still run for 300, so the padding arithmetic gets a larger body too.